When a CREATE of a procedure, function, trigger, package or type compiles with errors, the user only sees the server's generic "created with compilation errors" message and has to query the error view by hand. They want the actual compile errors in the raised error. Callers also want a cheap way to tell whether a transaction they started is still open, one that does not ask the server.

Today the session's only transaction check is InTransaction, which asks the server. Yet the session already keeps transactionId_ from StartTransaction, and Commit or Rollback clear it. So a const check of whether that id is empty answers "did I open a transaction that is still pending" without a round trip. A separate method keeps InTransaction's server semantics intact.

For compile errors, TOraSQL::Execute should catch error 24344 and ask the session to describe it. I'll declare ListCompileErrors(sql) on the session. It reads the unit type and name from the statement. When the statement is no CREATE of a stored unit, it returns an empty string, so the caller keeps the server's message. When the server lists no errors, it returns "No errors". Otherwise it returns one line per error. The lookup runs a block through the internal TOraSQL with debug switched off, and debug is restored afterwards even if the lookup throws. A test should pin down all three outcomes: a failing CREATE shows the listed errors, an empty listing gives "No errors", and a non-unit statement keeps the original message.